SoundLibrary hands its sound lists out as raw item-model pointers and a bare group item, which the views and tests have to create and wire in themselves. Tests need a way to fill a library's list without building a QStandardItemModel by hand. The library should own its lists for its whole life and be the only thing that changes their rows.

Right now the kit-import test builds a QStandardItemModel, appends a root item, and then appends one empty child for every row from first.waveCount up to WAVE_MAX_COUNT. It points library.totalGroup at that root so the list holds just enough rows to leave room for FULL3's sounds. Once SoundLibrary becomes a QObject that owns its SoundListModels, totalGroup no longer exists for callers to set. The test then has to fill the library through the library's own interface.

The right call is showSounds with a vector of WAVE_MAX_COUNT - first.waveCount default soundorder::Row values, so the count of filled rows stays the same. That means this file needs to include the soundorder header. Going through addSound in a loop, as another test does, would also work. A single showSounds call matches the old intent better, though, since the old rows were blank and not registered sounds. I still need to check what the two boolean flags of showSounds mean so that blank rows behave like the old empty children. The test should still check that takePicks accepts the four files when the list has room only for FULL3's sounds.